The oscilloscope window can export the frame on screen as a CSV or save a picture, but it cannot keep a stream of frames. Anyone watching a signal over time has to export by hand again and again and loses whatever arrives in between. Add a "Record…" action (Ctrl+R) that writes every frame the page receives to one CSV file, once each and in order. It should keep recording while the picture is stopped, and it should carry on in the same file when the device drops out and comes back, with a note marking the gap. Leaving the page or closing the port ends the recording, and the status line reports how many frames it saved.

The export test class already drives a real window against the emulator. It covers one-shot CSV export and the program path, using a helper that opens the window on a page and clicks the port toggle. Recording is a different promise: not "this frame is right" but "every frame is in the file, exactly once, in order". That can only be checked against an independent account of what was sent. The emulator's trace gives that account, with a sum per frame. So I'm bringing in a shared helper for frame sums, which the CLI test can use as well, and comparing the sums read back from the file with the traced ones.

I need a small setup helper shared by both new tests. It starts an emulator session with the given arguments, opens the window on the oscilloscope page and sets channel 1 to 2.5V/dz. I call `activated(0)` as well as setting the index, because the page probably reacts to the user's activation and not to a programmatic index change. Then it connects, starts recording through the exporter, and checks that the status line begins with "Recording: 0 frames to ". Starting through the exporter directly avoids the file dialog.

The first test pins the core guarantees. The emulator runs with `--trace --frames 16`, so it sends a fixed count and then falls silent. I wait for at least 3 recorded frames, then press run/stop and confirm the run state no longer takes frames. Frames that arrive while stopped must still reach the file, since the page's takeFrame now lets them through when a recording is on. The subtle part is the start. The first frames the emulator sends belong to settings from before the page applied its own, so the file cannot be compared with all 16. The right check is that the file holds exactly `recordedFrames()` frames, that this count is above 3 and at most 16, and that they equal the tail of the traced sums. The last frame may still be in flight when the emulator reports "silent", so that comparison sits in a QTRY with a timeout. It also has to re-read the file each time.

Ending the recording by switching tabs should stop it: `isRecording()` goes false. The status line should then read "Recorded N frames to PATH" with the frame count taken just before the switch. I also check the CSV header, "frame,time_s,ch1_V". That shows a single-channel recording names only ch1, and the header is at the top.

The second test uses the vanish fault every 6 frames with a 700 ms absence. When the window is reconnecting, the recording must still be live. I capture the count at that moment, then wait for the reconnect and at least two more frames. Closing the port must end the recording. The file's frame count must match the page's count, and the first note must be "# device lost after frame N", where N is the count captured while reconnecting. That ties the note's position to what was actually written before the loss.

Both tests need the right headers: the frame-sum helper, plus the run buttons header to reach the run/stop button and its state. The long timeouts of 20 to 30 seconds allow for emulator start-up and the reconnect cycle. They still do not let a dropped or duplicated frame pass, because the check is an exact list equality.